Normalizing a record is slower than it needs to be. While walking fields, list items and map entries, the normalizer records where it is by copying every member name into a new string and formatting every list position as text. That text is only ever used when there is an error to report, yet every successful normalization pays for it. Remove this per-step cost. Error messages must keep the same path text, such as a list item's field or the plain "value" at the top, and reported spans must keep their keys.

Right now the normalizer keeps `path_` as a vector of `std::string`. For every record field it pushes a copy of `field.key`. For every list element it builds "[" + index + "]". For every map entry it copies the key. `Path()` joins these parts and puts a '.' before any part after a non-empty prefix that does not start with '['. Only error messages read it, so on the success path all of this is allocation and formatting that nobody uses. `Field::key` is becoming a `std::string_view`, so a key can be held without copying.

I'll turn each path entry into a small struct holding a `string_view` key, an index and a flag that marks list positions. The text is then built only inside `Path()`: an index becomes "[n]", and a key gets a '.' when something comes before it. The one other option is to keep the strings and reserve space, but that still copies every key. The views have to outlive the walk. Field keys come from the schema. Map keys probably point into the input value, and I still need to check that. Spans store an owned `std::string`, so that push now converts the view explicitly.

Edge cases: the old code called `part.front()` on every entry after the first. For an empty map key that is undefined behaviour, and the new form simply adds a dot. A map key that starts with '[' used to lose its dot and now gets one. Tests should pin nested paths like a list item's field, a map entry's path, the "value" fallback and the span keys.